The cached still images of the tank floor and plants go stale. They keep showing the old picture after something changes how those runs would draw. Examples are the fog density, the plant tint, a fish or plant switched on or off, the help text being toggled, the floor being shown or hidden, and the window being resized. The cached images should always match what a fresh draw would produce, so the tank never shows stale lighting, fog or colour.

Right now the floor layer's key only includes the background index, converted to float, and the tank's bottom y. The plant rows' keys only include placement data, meaning counts, offsets and positions. Neither key covers fog, which is a free function that never records what it set into GL, or the tint, which ApplyPlantTint sets and then discards. There is a subtler problem as well. The floor sets no normal of its own, so it is lit by whatever normal was drawn last before it: the help text's normal in this frame, or otherwise the last fish or plant from the previous frame. Putting those inputs into a key directly isn't practical. So I'll give every still key a shared base from one place, StillKey. It holds a generation counter, the zoom, the background, and the fog density actually in GL. Each event that changes what the runs are drawn after bumps the counter. Those events are a plant-changed flag, the help overlay toggling, stillRuns flipping, and OnSize.

SetFogDensity becomes a member so it can record m_fogInGL, which starts at -1 because the floor is drawn before a frame sets its fog. ApplyPlantTint has to return whether it set a tint and what the tint was, so that the plant key can include the tint. NewFrame takes the viewport size. The pick region now reads the modelview once per click, so DrawToolMarks' parameter means the frame's full pass, not the shadow pass. Tests should check that changing fog, tint, help or size forces a rebuild, and that an unchanged frame reuses the image.